The camera metadata output reads only QR, Code 128 and EAN-13 codes. Apps that ask for other common barcodes, such as UPC-E, EAN-8, Code 39, Code 93 or Interleaved 2 of 5, get nothing back. QR payloads that are not UTF-8 are mangled, so Chinese or other non-Latin text reads wrong. The output should read every symbology it can and report QR bytes faithfully. The zbar baseline in the benchmark should keep measuring the same work as the output.

Today the benchmark's zbar loop turns all symbologies off with ZBAR_NONE, then enables only QR, Code 128 and EAN-13. That matches what the metadata output configures, and the output's hard-coded available list has the same three types. The output is gaining a table of everything it reads with zbar: UPC-E, Code 39, EAN-13, EAN-8, Code 93, Code 128, QR and I25. It is also gaining ZBAR_CFG_BINARY on QR, so zbar stops guessing a character set and the raw bytes reach our text decoding. If the benchmark keeps only three symbologies and no binary flag, it measures less work than the real output does. The comparison against zbar would flatter zbar.

I'll mirror the output's settings in the benchmark: a loop over the same eight symbols in the same order, plus the QR binary flag. The table in the output sits in an anonymous namespace, so I won't try to share it. Repeating the eight values with a comment saying they follow the output's settings is simpler. The output carries a matching note. The capture tests cover the behaviour itself. This benchmark only needs to stay in step with the output.